The Help menu in the subnets window is only a placeholder. Contents, Index, Trevantis Software on the Web and About... all show greyed out and do nothing. Now that the help viewer, the About box and the web links exist, these entries should work in this window the same way they work in the main window.

In frmSubnets::buildMenus the Help menu is built by hand. It creates mnuContents with F1, mnuIndex, mnuTrevantis and mnuAbout, then disables all four in a loop, and the comment says they come alive later. The main window builds the same four entries the same way. So two copies of the menu drift apart, and neither one opens anything. The main window is moving to a shared addHelpMenu(menuBar, parent, aboutText) that builds and wires the whole Help menu. I'll call it here too instead of wiring this window's actions separately. That keeps both windows in step and drops the disabled placeholders.

One difference I have to keep is the About label. This window uses "About..." without an accelerator, while the main window uses "&About...", so I pass the text as it reads now. I also need to include helpmenu.h.

Tests should check that the About box opens modally from both Help menus, and that Contents and Index open the help window with no message box. I should also check that F1 in this window doesn't clash with the main window's F1 when both are open.